The undo test that checks the editor returns to the change's own bank and tab proves little. The change is made in the first bank, which is probably where the editor opens anyway, and the tab is never switched before undoing. So a broken restore could still pass. The test should catch a restore that fails to bring back either one.

Right now the test fills channels 1 to 30, opens the editor, goes to tab 1, applies the change, then scrolls to bank 2 and undoes. It expects bank 1 and tab 1. Bank 1 is probably the bank the editor opens on, so the bank check can pass by accident. The tab is still 1 when undo runs, so the tab check tests nothing. I will make the change away from any default. After opening, I scroll with HScroll1_Change(3) and then click tab 1. I move the seeded names to channels 61 to 90, which I expect bank 3 holds, so the grid rows really differ after the change. With every number two digits long, the zero padding is no longer needed, so the names become plain "Ch %1".

Before undoing, I move to bank 2 and click tab 0, so both bank and tab really change. Undo must then bring back bank 3 and tab 1 and give the earlier grid rows again. The existing redo part stays as it is. I still need to check that 30 channels per bank puts 61 to 90 in bank 3. If it doesn't, the rows comparison would fail for the wrong reason. I also want to confirm that the change runs against the scrolled bank and not the first one.